On the profile page, the torrent list's size, uploaded and downloaded columns show bare numbers with the unit dropped. So 534.62 MB and 6.08 GB both look like plain numbers and can't be compared. The list should show each amount with its unit, and the columns should be wide enough to fit it.

In ProfilePage::row, the size, uploaded and downloaded cells are read with nextCell up to the "<br>" that separates the number from its unit. The unit on the second line is thrown away. That is why the parsed ProfileTorrent only holds "700.00" or "1.37". The profile form's test probably got around this by cutting sizeText down to its first word. I'd rather not special-case each field. Instead, one helper reads the whole cell up to CellEnd, turns "<br>" into a space, runs displayText and simplifies the whitespace, so "6.08<br>GB" becomes "6.08 GB". Using simplified also absorbs stray newlines around the break. Seeders, leechers and ratio stay as they are.

The parsing test should pin the full values: "700.00 MB", "1.37 GB", "350.00 MB". The form test should compare against the whole sizeText. The ListView1 columns, currently 196 for the name and 52 for the rest, need per-column widths so the unit is not cut off.